When a read starts, the trace event describes the group count differently from how the decoded instrument replies describe it. When nothing is stored it also drops the group the read resumes from. The event should always say which group the read starts from, and it should phrase the stored count exactly as the reply lines do, for example "30 groups stored" or "no groups stored (65535)". That way a trace reads the same throughout.

Today `moment_details` for `LinkMoment::ReadStarted` has two forms. If `group_total` is 0 or 65535 it returns "no groups stored (N)" and leaves out `resume_group`. Otherwise it returns "from group X of Y". The reply decoder already has `groups_stored`, which covers the same two "none" values and also singular versus plural. So the same fact is worded two ways, and the empty case loses the resume position. Rather than copy that wording a second time, I'll move `groups_stored` out of the decoder's anonymous namespace and declare it in its header. The event then becomes "from group X, " followed by `groups_stored(group_total)`. The 0 and 65535 cases keep the "no groups stored (N)" form and now also name the resume group, and a total of 1 reads "1 group stored".

While in this file I'll tidy the recorder. `written` and `put` each set `time_us` and `device` by hand before calling `format_line`. I'll pull that into a const `stamped` helper, used by `held_` and by the file write alike, so the two paths can't drift apart. Tests should pin the ReadStarted text for totals of 0, 65535, 1 and a plural count, including the resume group each time. They should also check that both written frames and other lines still carry the time and device.